The number of pages for a typed ticket count is worked out separately by the progress bar, the generation run and the ticket total, and they disagree at the edges. For example, the bar can give zero pages where the run makes one. One shared rule should decide the page count everywhere.

Today PageProgress::pagesFor rounds the count up to whole pages and divides, returning 0 when the count cannot be read. GenerationRun::replicatePages repeats the parse, throws AppError on an unreadable count, and only sets mPages when the count exceeds kTicketsPerPage. ticketsMade repeats the parse a third time with its own at-least-one-page floor. So a count that rounds to zero gives the bar 0 pages while the run makes one. I will move pagesFor beside ticketsMade as a free function. It throws AppError on an unreadable count and otherwise returns at least 1. The run, ticketsMade and the bar will all call it, and ticketsMade becomes that page count times the tickets per page.

In PageProgress::show, the fallback to runPages now has to trigger on 1 rather than 0. A count of one page is the floor, not a real reading, so the run's own page count should stand in. The class comment needs the same update. I still need to check what scale starts at, so that an unreadable count, which now throws, also reaches the runPages fallback and never divides by zero. Tests should pin down that pagesFor throws on text that is not a number, returns 1 for counts at or below one page, and divides whole pages above that. They should also pin down that ticketsMade gives nothing for unreadable text and whole pages of tickets otherwise.